A very long patient name can give an export file name longer than the 255 bytes a file name may have, and then exporting the picture fails. The name part of the export file name should be shortened so that name, number and ".jpg" always fit. It must never split a multi-byte character.

Today exportNameStem strips spaces, path separators, ".." and control characters from the patient's name. It places no limit on length. The file name is the stem, then the smallest free number from 1 up, then ".jpg". A long UTF-8 name, where each Chinese character takes several bytes, can push that past the 255-byte limit. I'll add a header constant, kMaxExportStemBytes = 245, which leaves up to 10 bytes for the number and ".jpg". The implementation will move forward one whole character at a time using platform::utf8CharLength. It stops before any character that would take it past 245 bytes, so a partial sequence is never kept. Cutting bytes blindly could leave an invalid tail.

The header now needs <cstddef> for std::size_t. Tests should cover these cases: a name whose stem is exactly 245 bytes stays whole. A longer name is cut to at most 245 bytes and still ends on a whole character. A three-byte character that straddles the limit is dropped entirely.